The bitmap header check and its test describe the row-size arithmetic wrongly. The test claims the largest header's rows pass 2^64 bytes, and the comment says rows times stride may not fit. Neither is true. Both descriptions should be accurate, with no change in behaviour.

Check computes the stride as (width × bits + 31) / 32 × 4. It then rejects the picture when rows exceeds (size − pixelOffset) / stride, so it never forms the product at all. The test case with width INT32_MAX, height INT32_MIN and 32 bits per pixel is meant to be the worst case. If rows comes out as 2^31 (probably the magnitude of the height), the stride is 2^33 − 4 and the product is 2^64 − 2^33. That is just under 2^64, not past it. So the case name "rows whose bytes pass 2^64" is false, and the comment's "may not" fit suggests an overflow that cannot happen.

I am not touching the check itself. The division form is correct, and it needs no overflow reasoning at all, so switching to a widened multiplication would only add a claim to defend. I am renaming the case to say the rows are nearly 2^64 bytes. It still expects Error::PixelsPastEnd. I am also rewording the comment to say the stride fits in 34 bits and the division cannot overflow.